Walking a folder tree has no limit today: a folder nested thousands of levels deep, or holding a huge number of folders, is walked to the end, costing unbounded time and memory. Walks should stay within fixed depth and folder-count limits. Callers that copy a tree need an error when something falls outside. Callers that only list need a partial result and a warning.

Right now walk_folder returns quietly if the path is not a directory. Otherwise it runs a recursive_directory_iterator to the end, skips anything named like a temporary file without descending into it, hands every other entry to visit, and throws if listing fails. Nothing limits how deep it goes or how many folders it enters. I want walk_folder to take a folder_bounds and a beyond_bounds choice, and to steer the iterator through a bounded_descent. The folder watcher, temporary-file cleanup and log listing use that same helper, so all of them agree on what lies inside the limits. Hand-written depth checks in each place would drift apart.

I call keep_within after the temporary-name check, so skipped temporaries probably never count against the limits. When something was left out, refuse throws with a "beyond what can be copied" message. The other choice prints a "not listed" line to stderr and returns what was gathered. Refusal only comes after visit has already seen the entries inside the limits, so copying callers must not act until the walk returns. Every caller, list_folder included, now has to pass bounds and a choice. I also need <cstdio> for the warning. Tests should build a tree deeper and wider than the limits and check three things: refuse throws, the listing choice returns only in-bounds entries without throwing, and temporary names are still skipped.